An ESP device that has just restarted may answer the hard-feature request late, or not at all. The engine then reads the configuration store straight away over USB or the network, so a store answer can be taken as the hard-feature answer, or the late hard-feature answer turns up among the store answers. The store values then land on the wrong keys, or reading the configuration fails. This can happen both when a device is selected (streaming) and on a configuration read (tools mode). What is wanted is that every store key gets its own answer, so that IP address, nickname and hard-feature word all come back correct even after a restart.

The engine selects an ESP device with GetDeviceFirmwareVersionAndFlash and reads its configuration with ReadConfig. Both go through the flash read in TQXFirmwareClass and ask the store key by key. The transport sends a hard-feature request as soon as it recognises the device, and the answer to that request travels on the same path as the store answers. As far as I can tell, the engine does not check whether that request is still open before it sends its first store read. That is probably the cause. A device fresh from a restart answers the hard-feature request late, the decoder is still waiting, and it takes the first store answer as the word. Every later key is then shifted by one.

I could try to tell the answers apart by their content, but that does not work. A store integer is four bytes, just like the hard-feature word. The decoder already treats an answer of the wrong length as tools data, so content alone cannot separate the two. A fixed pause before the store read would also be fragile. My plan is that the engine waits for the hard-feature answer, or for the request's time-out, before its first store read. It logs "TQXFirmwareClass.ReadFlashESP: waiting for the hard-feature answer" when it does. One point matters in tools mode: only reading brings an answer in, so the wait has to keep reading rather than sleep.

The time-out has to be counted from when the request actually went out, not from when it was made. Otherwise a request that sat in a queue would expire too early. The decoder test covers this with a fake clock: in one row the request is sent 1500 ms after it was made. When the time-out passes, the request ends and is logged once. After that, store answers count as tools data again.

The emulators need new controls to hold an answer back. The engine test file calls setNextHardFeatureAnswer with AfterNextCommand or Never, and releaseHardFeatureAnswer, and these probably need adding to the emulator support if they are not there yet. The scripted pump's poll watches for the engine's wait log line and releases a held-back answer only then. That proves the engine really waited, rather than the answer happening to arrive in time. The time-out must be settable per device: SetHardFeatureTimeoutMs on USB and a timeout argument to device() on the network side. Other transport tests now use a fake clock, and their command waits go up to 10000 ms so they do not flake under load.

Each transport gets four test cases: held back or never given, each at selection and at a configuration read. In the held-back cases the time-out is 20000 ms, far beyond the test, so only the answer can end the wait. An engine that went on without it would meet the late answer among the store answers. In the never-given cases the time-out is 300 ms.

Every case must end with kNoError and FlashVariables().updated. It must also read IPAddress "192.168.1.5" from store int 0x0501A8C0, NickName "esp-host" and HardFeature32 0x47, with no "Reading configuration failed" message. The network emulator must record no protocol violations. Across the four cases, "no answer within 300 ms -> request ended" must be logged exactly twice per transport, once for each never-given case, so a request that ends too early or never ends shows up.